A readmitted racer's journal line holds no record of when the readmitting crossing happened on the hardware clock. Because of that, the race report cannot place the racer correctly against others who reach the same lap count earlier or later on the track. Readmission entries should carry that crossing time.

Today JournalWriter::readmitted writes a bare seat event, like readmitRequested or fuelLow. The report side therefore only has the event's host time. The standings code keeps that host time in readmittedHostMs, but the race table now orders seats by the hardware clock of the crossing that reached each lap count. Host time does not line up with that clock. To place a readmitted racer, the report needs the hardware time of the readmitting crossing. I widen the observer's readmitted signature to take a hardwareMs. The writer builds the seat line, adds a hardwareMs field, and writes it with Sync::Soon, which is the same sync seatEvent uses when none is given.

Other code has to follow. The header override, the default in the observer base, and the test recorder all take the new argument. The journal reader parses the field for "readmitted" lines. Journals from older versions lack the field. The reader probably reads it as 0 there, and the standings code treats 0 as not recorded. A test should build two racers at the same lap count and place the readmitted one ahead when its crossing is earlier and behind when it is later.